SQLNativeSql today cannot show the text the data store will actually receive once the driver rewrites a statement. The connection also cannot tell whether a statement run with autocommit off may have changed data. Users need the real sent text, and they need to know when a rollback cannot undo what was run.

The data engine for this store already rewrites statements on Prepare through the RewriteStatement helper. The kit's data-engine base gives no way to ask for that rewrite without preparing. It also cannot say whether a statement may change data. The base class is gaining two virtuals with defaults: the text as given, and "may change data" always true. This engine has to override both. NativeSqlUtf8 should run the same RewriteStatement with the server's parser limits and the statement's log. It sends nothing, so SQLNativeSql reports exactly what Prepare would send. A refused statement, such as one with parameter markers, must raise the same error here that it raises at Prepare.

MayChangeData delegates to StatementMayChangeData. That helper gives false for a plain query and for anything the rewrite refuses. It gives true for DROP VIEW and for text sent as written. Both overrides need the try/catch-to-RethrowToKit wrapper so engine exceptions arrive at the kit as proper diagnostics. Tests should pin down that a rewritten query's native text matches what Prepare sends, that a refused statement errors in both places, and that only data-changing statements mark the connection under manual commit.